The Unix and Windows layers each carry their own copies of the same small helpers: failing a primitive with an error code, with a carried value or with an OS error, serving pending requests before answering, checking for Array or ByteArray format, and building an Array from the oop stack. Each also lists by hand the same file-channel and path primitive numbers, argument counts and names. The copies can drift apart, so that one platform binds a number differently from the other. I want one shared definition of these helpers and of the common primitive numbering, used by both platforms, with unchanged behaviour.

Today the Unix file defines failCode, failCarrying, failErrno, answerServingRequests, hasArrayFormat, hasByteArrayFormat and a static arrayFromStack. The Windows files keep near-identical twins: ntFail, ntFailCarrying, ntAnswerServing and ntAnswerOrNoSpace in the channel file, byteFormat and arrayFormat in the socket file, and their own arrayFromStack in the path file. Registration repeats the same pattern. The Unix initFilePrims lists 651, 660, 661, 662, 664 and 1610 for close, read, write, seek, truncate and open, plus 679 and 680 for read and write again. initDirPrims and the file rows between them cover 1600 to 1609 and 1690. The Windows initPathPrims and initChannelPrims spell out the same numbers, arities and names separately.

The cause is that nothing ties the two platforms together. The numbers, argument counts and names are a contract with the image, yet they are typed twice, and the helpers are identical code living in two places. I plan to put the fail, answer, format and oop-stack-to-Array helpers in shared code and to call them from both sides. primListDirectory on Unix calls arrayFromOopStack, and on Windows likewise. ntFailLastError becomes a thin call to failErrno with GetLastError. The other nt wrappers probably go, or become aliases. Because failCode is still called in the Unix listing primitive, the shared declaration has to be visible there, and I still need to check the include.

For registration I prefer a fixed record of function pointers per group, ChannelPrims and PathPrims, handed to addChannelPrims and addPathPrims with the source name. The shared side then owns the numbers, arities and names, and each platform supplies only its functions. I could keep the row arrays and move only the constants, but then the pairing of number and arity stays duplicated. A record does not make a missing entry a compile error, since omitted trailing fields are simply left null. One risk is that positional initialisation binds silently by order, so both platforms must list the functions in exactly the struct's field order.

Some edge cases need care. The Unix rows still list 678 close and 685 readiness, while 679 and 680 leave the local table. Unless addChannelPrims also registers 679 and 680, those numbers would lose their binding, so I have to confirm what the shared channel table covers. Primitives that stay platform-specific remain in local rows: link, sync, descriptor size, readiness, chmod, umask and permissions on Unix, and volume name, drives and volume info on Windows. Since initDirPrims folds into initFilePrims, its call in initNewIO goes away. On Windows, initPlatformInfoPrims folds into initPathPrims, and its caller and the header comment must follow.

The shared oop-stack helper must keep the current behaviour. It allocates an Array sized by liveEntriesInOopStack, answers 0 when there is no space, and fills the array from the top of the stack downward, so entries keep the order in which they were pushed. On Unix that is readdir order, and on Windows the order found, which the comments at the call sites note. On Unix, closing the directory and recycling the stack still happen after the Array is built, and the no-space failure path is unchanged.

A test should pin down that every primitive number formerly registered on each platform is still bound to the same function with the same argument count and name. That covers 651, 660 to 662, 664, 1600 to 1610, 1690, and on Unix 678 to 680. It should also check that no number is registered twice with conflicting entries, and that listing a directory answers the same names in the same order, leaving out "." and "..". Failures should still carry primErrPlatform with the OS error code, or primErrNoSpace.